Accessors that hand back a pointer or reference into an object's own members (such as the display's recorder and backend getters) give no compiler warning when the result outlives the object. Such dangling uses should be flagged at compile time across the codebase, so lifetime mistakes get caught early.

Today GetRecorder and GetBackend return raw pointers taken from members owned by unique pointers, m_Recorder and m_DisplayBackend. If a caller keeps that pointer from a temporary owner, it dangles without any diagnostic. The same pattern recurs in many getters that return const references to strings, vectors and Lua tables. I want the compiler's lifetime analysis to see that each returned value is tied to the implicit object parameter. A project-wide MAKO_LIFETIMEBOUND macro, placed after the parameter list and any const qualifier, says this. It probably expands to clang's lifetimebound attribute and to nothing on other compilers.

I apply it only to accessors that return something owned or stored inside the object. I leave out plain values, and pointers the object does not own, such as m_Source or m_Label. For out-of-class definitions like FinishFrame, Translate and RequireScriptTable, I put the macro on the definition. I still need to check that the declarations agree and that every compiler accepts the placement. A useful test is a compile-only case that binds a getter's result from a temporary and expects a warning under clang.